Layout entries of type "zunet_source_sel" and "vsp_zunet_source_sel" currently map to the ZUNetSourceSelector class but have no factory, so the source selector control probably never appears in either the Tarvo or the Vespril skin. Both entries should build a working source selector widget, one per skin style, like the fader and rotary controls already do.

The kTypeRows table pairs each layout type string with a class name and an optional factory pointer. For the two source selector rows, the plain "zunet_source_sel" and the "vsp_" prefixed variant, that pointer is nullptr, so the loader has nothing to call for these types. The probable result is that the widget is skipped or left as a placeholder. The fader and rotary controls already follow a pattern: one widget class per skin, Tarvo for the unprefixed type and Vespril for the "vsp_" type, each with its own header under Quendle/Widgets/Control. I want to follow that same split and not write a single selector that branches on the skin internally. That keeps each skin's drawing separate and matches how the table is already laid out.

So the table needs the two selector headers included and each row pointed at its class's static CreateWidget. The widget classes themselves live in other files, and I still need to check that their CreateWidget signatures match the factory pointer type the table expects. A test should resolve both type strings and confirm that each one yields the right skin-specific widget. It should also confirm that rows still set to nullptr, such as "zunet_led", behave the same as before.